Exporting object data as an xlsx workbook leaves the xlsx library's temporary files in a place the program does not control. If the program is killed mid-export, those leftovers stay behind indefinitely. The workbook's scratch files should go to a folder the program owns, and that folder should be cleaned up at the next start, as other interrupted writes already are.

Right now OKBtnClick in TSaveAsDlg picks between WriteObjDataXlsx and WriteObjDataText based on sheet. Neither call is told where the workbook library may put its intermediate parts, so the library falls back to wherever it likes. An export killed partway can therefore leave scratch folders nobody sweeps up. Rather than guess a temp directory inside the writer, I am passing the scratch base in explicitly. It will be a "workbook" entry under the folder the program already writes to, obtained through WorkbookScratchBase(ctx_.Doc). TKhm::RemoveWriteLeftovers then lists that same base next to Lxe.ini and the ObjDataDbPath, so the sweep at start covers it. Tests can pass their own directory.

The text path takes no scratch argument and stays as it is. The header gains the scratch parameter plus an optional WriteWatch, and every existing test call of WriteObjDataXlsx needs the extra argument. The failing-target test should also check that a failed xlsx export leaves no scratch folder beside the target. The successful tests should show only the final file remaining.